When the numeric k-means step meets values so large that the means or standard deviations cannot be computed, it continues as though nothing were wrong and reduces with meaningless weights. It should refuse to group such data and report that the values are too large.

Today CCentresMobilesNumerique::Initialiser calls MoyennesEcartsTypes and ignores what it returns. It then builds m_poids from m_ecartsTypes with PoidsReduction and always answers true. MoyennesEcartsTypes probably returns false when sums overflow to non-finite values. In that case the clustering runs on garbage. The base CCentresMobiles already gives Initialiser a bool, so the natural fix is to check the result and return false. But a bare false gives the caller no reason. That is why I want the base class to offer Refuser, a method that stores a Message in m_erreur. Initialiser can then name StringTable::kValeursTropGrandes instead of leaving the caller to guess that memory ran out.

The numeric classification engine and CAcp need the same check. The engine's Run should clear m_erreur first and fall back to kPasAssezDeMemoire only when no reason was set. A test should feed a column with huge values and expect false with the too-large message, not the memory message.